The game's controls are fixed to the arrow keys, and P pauses. A player cannot choose other keys for left, right, rotate, drop or pause. Players want to rebind these five actions, for example to WASD. A bound key should work on either keyboard layout, and P should go on pausing through the character it types unless the player binds another pause key.

Today the controller's key handler switches on hard-coded Qt key codes. Key_Left moves the piece left, Key_Up rotates it, Key_Right moves it right, and Key_Down sets the collapsing flag. Pause goes through the key-press path, which checks IsPauseCharacter on the typed character. Nothing about the player's choice reaches the controller. So I give the controller its own copy of the bindings and a setter for them. The session subscribes to the player settings and pushes each change into that setter, so the controller never reads settings itself.

Each incoming key is first mapped through LatinLayoutKey so that a binding matches on any layout. Then it is compared against the stored keys in place of the switch. Pause needs care. While the pause binding is still the default P, the typed-character check stays as it is, so P keeps pausing through its characters. A custom pause key is handled in the key-down path instead. It must still toggle while the game is not running, but not while music is busy. A test should bind WASD plus Space and confirm that moves, rotation, drop and pause follow the new keys.